The Quad engine's tests leave two things unchecked. The test meant to show that the "physical" kind is silent while its envelope runs only confirms that the kind parameter rejects the name. It never plays a note, so it proves nothing about silence or about when the voice ends.

The overview page is not tested at all. When a sub-engine's kind has been chosen but not yet applied, the overview should apply it and update the exposed parameters. It should also highlight the name of the column being edited, including when the selection is the envelope slot rather than an encoder.

Today `PhysicalIsSilentWhileItsEnvelopeRuns` forces sub-engine 0 to "physical" directly through `setTypeByName`. It then calls `setKind(0, "physical")` and checks that the type parameter still reads "kick". The first call goes around the parameter, which is not how a user can pick that kind. After the check the test stops, so the title's claim is never exercised. "Physical" should be reachable only through a list that names it. So I will drop the direct call and keep the check that `setKind` does not make it a choice. Then I will give `typeParameters[0]` a single choice, "physical", and play a note at 220 Hz.

For the silence claim, I first check that the voice really carries `MiniPhysical`. Then I render block by block while the voice is active, asserting that every one of the 64 samples on its channel is exactly zero. I cap the loop at 1000 blocks so a voice that never ends cannot hang the run. The count also pins the envelope length: envelope 1 is 0 + 100 + 200 ms. I will expect about 225 blocks with a tolerance of 3, which allows for block rounding at attack and release without accepting a wrong envelope.

The overview needs its own test on a bare `QuadEngineCommon`, with no harness. I will set `typeParameters[1]` to 7 ("FM") without applying it, then draw with index 6, which should map to column 2. After drawing, `subEngines[1].kind()` should be `MiniFM`. `exposedParameters[5]` should point at that engine's `ratio`, and `appliedTypes[1]` should read 7. This shows the draw applies pending kinds rather than only painting them.

For the highlight, I need a small helper that takes the brightest pixel in each row's name area. The rows sit 11 pixels apart, and the area starts 11 pixels right of the overview's x. Row 2 should be 15 and the others 8. The edge case is a selection index past the encoders. In that case the highlighted row should follow the envelope slot, so I will select slot 3, clear the buffer, redraw with index 30 and expect row 3 alone at 15. The test file needs the `MonoGFX` include. Whether the drawing code already behaves this way still needs a look.